Publishing has three faults that the tests should catch. An empty folder in a profile makes page addresses with a double slash, such as "mysite//site1.html". A server that will not rename onto an existing name gets the live page deleted before the new one takes its name, so one refused rename leaves the site without that page. Cancel also fails to act at once when the server has received the whole file but holds back its reply.

Wanted: clean addresses, a live page that survives a refused rename, and a prompt cancel in every case. This test file should pin all three down.

Today the address test has a row, "empty folder leaves two slashes", that expects "mysite//site1.html". That row records a bug rather than wanted behaviour. The row that trims slashes already shows that leading and trailing slashes on the folder should be cut. So I turn the empty folder case into "mysite/site1.html". I also add a folder made only of slashes, "//" under "example.org", which should come out as "example.org/site1.html". Both rows then state that nothing empty, or nothing left empty after trimming, produces an extra separator.

The rename fallback is the serious fault. The current "renamed over an existing page" row expects this order: RNTO gets 553, then DELE site1.html, then RNFR and RNTO again. Between the DELE and the second rename the page does not exist. If that second rename fails, the page is gone and only the temporary ".site1.html.part" remains.

The order I want keeps a page under the real name at all times, or puts one back. After the 553, a SIZE on site1.html checks whether a live page is there. The live page is then renamed to ".site1.html.old" and the part file is renamed onto the real name. Only after that succeeds is ".site1.html.old" deleted. If the part file is refused its name, ".site1.html.old" is renamed back to site1.html, ".site1.html.part" is deleted, and the run fails with the server's reply. In the test that reply is "553 Not allowed", and the message reads "Could not upload file to FTP server.\rsite1.html: 553 Not allowed".

I considered just retrying the rename, or deleting only after a failed retry. Neither avoids a window with no page. Moving the page aside costs one extra rename, and it is the only order where each step can be undone. Both script variants share the same opening, which I call moveAside. They split at the third RNTO, so one string, swap, can describe the common command sequence in both rows.

For the cancel case, the stall test today only covers a server that stops taking data: it uses Hold, a 4096 limit and a 16 MB file. A server can also take every byte and then never send the 226. The waiting then sits on the reply read rather than the data socket, so I expect cancel to wait out the reply time-out instead of ending within a second. Wiring cancel to wake that wait probably belongs in the client code, and the Session's new wake hook looks like the place for it, though it still needs a look.

I make the stall test data-driven with a wholeFile column. That variant uses Accept, a 0 limit and a 64 KB file. It must still show "STOR .site1.html.part|ABOR" with no RNTO, and must report no published status. Instead of requiring a short upload, the assertion becomes that the server's data size equals the full size exactly when wholeFile is true. The final progress line changes from a fixed "16384" to a value derived from size, so both rows share the " of N KB sent" check. A swap that has already begun should still finish after a cancel or time-out, since the live page is out of place by then. The FTP client test covers that case, so this file only needs the end-to-end sequences.